The options dialogs, GPX → KML and KML → GPX among them, go against the member-naming style of the Qt classes they derive from. Their methods, and those of their shared base, are PascalCase, so calls like `LoadOptions()` sit beside Qt's camelCase `setText()` and `isChecked()`. Each dialog's constructor repeats the same create, lay out and fit sequence. Each file also carries its own small wrapper that turns a plain text-tidying function into a QString-to-QString one for its text boxes. I want camelCase member names throughout and no per-dialog boilerplate, with every dialog behaving and looking exactly as it does now.

Today every dialog derived from OptionsDialogFor calls CreateControls, LayOutControls and FitToTexts by hand in its constructor. Each text box gets a tidy callback through NewTextBox as a std::function<QString(const QString&)>. Because the real tidying lives in text-level functions working on std::string, each dialog defines an anonymous-namespace adapter. GPX → KML has NormalizedNumber wrapping NormalizedBoxText, and KML → GPX has TrimmedName wrapping TrimmedText. Each adapter converts with StdText and QText on the way in and out. The members themselves are PascalCase, from NewFrame down to Values, SetValues and RefreshEnabled, while the Qt members they sit beside are camelCase.

I'll rename the members to camelCase: newFrame, newCheckBox, newTextBox, layOutFrameAndButtons, fitButtonsAndWindow, restoreDefaults, loadOptions, saveOptions, values, setValues, and in each dialog createControls, layOutControls, fitToTexts, setCaptions and refreshEnabled. The free helpers such as Px, SetFrameMargins, FitNumberBox, SetOptionSelected and KeepDescribedSizeOrMore are not members, so I leave them as they are. OptionCheckBox's State and SetState are members and become state and setState. That class lives elsewhere and has to change with this. The connect calls that name &GpxToKmlOptionsDialog::RefreshEnabled must follow the rename. So must whatever code calls LoadOptions and SaveOptions on the dialogs, which I still need to track down.

For construction, the three steps move into the base. I'll declare createControls, layOutControls and fitToTexts as pure virtuals there, plus one non-virtual buildControls that runs them in order. The tempting alternative is to call the sequence from OptionsDialog's own constructor, but that doesn't work. During the base constructor the object is not yet the derived type, so the virtuals would not dispatch to the dialog's overrides. The dialog's members are not constructed yet either. So each derived constructor still makes one call, and a comment on buildControls should say why. setCaptions keeps calling fitToTexts directly, because captions change sizes after construction.

For the text boxes, I'll have newTextBox take a plain function pointer, std::string (*)(std::string_view). The adapters then disappear, and a dialog passes NormalizedBoxText or TrimmedText straight in. The QString conversion then happens once, inside OptionTextBox, rather than in every dialog. The header drops <functional> for <string> and <string_view>. Dropping std::function is deliberate. No dialog captures state in its tidy callback, and a function pointer makes that expectation explicit. OptionTextBox's constructor must accept the pointer and do the StdText and QText round trip itself. Both tidy functions must match that signature exactly, or their names will not convert to the pointer. I need to check both.

The edge cases sit in that conversion. Non-ASCII text, such as Spanish folder names, must survive the round trip unchanged. Tidying must still run at the same moment it does now, whatever OptionTextBox triggers it on. The GPX dialog still ignores Enter and the KML dialog still presses OK, since the EnterKey arguments are untouched.

Tests should pin down that a number box still normalizes its text the way NormalizedBoxText does. The folder name box should still trim. The Default button, through restoreDefaults, should put Options{} into the controls. loadOptions and saveOptions should round-trip a section through the store. refreshEnabled should keep its rules: the offset check enabled only with recorded elevations, the absolute-elevation check disabled for a constant track, and the offset box enabled only while its check is enabled and not unchecked. A sizing check that the dialogs still come out at least the described size would catch a broken buildControls order.